The results a workspace holds live inside its device object. The workspace has to reach through the device for them to tell whether anything is modified, to count incomplete series, or to remember what was last saved. We want the workspace to own one results document. A download, a merge from a file, or an open into a new workspace should then all work on that document. A file that cannot be read should leave the current document and device untouched. Closing the workspace should drop both. This keeps one clear owner for the results the user edits and saves.

Today TQelBase keeps its own fArchive list and fLastError, and does the ordering, removal, insertion and search itself over the data-layer functions. TWorkspace gets at results through device()->archive() in isModified, markSaved, incompleteSeries and instrumentOf. A fileModel helper in the workspace also opens the archive file to read the model from its identity record. The result is that the device object is the real owner of the data, and the workspace only holds a pointer to it. A fresh device built for a new model starts with a fresh list, with nothing tying it to a document the workspace could keep or compare against.

My plan is to give TWorkspace an fDoc shared pointer to a TResultsDocument. makeDevice will take the document and call setDocument on the new device. install will take fDoc from dev->document() and set fSaved from fDoc->results(). NewWorkspace passes a freshly made document, and closeWorkspace resets fDoc along with fDevice. On the device side, TQelBase keeps its breakDownload/resultsChanged framing around each operation that changes the results and forwards the work to fDoc: RemoveDuplicates, RemoveResults, InsertResults, FindResult and the comments. GetLastError reads fDoc->lastError(). I prefer this to simply wrapping fArchive, because both the workspace and the device can then hold the same object, and a merge needs no extra step to appear on the workspace side. If setDocument is given a null pointer, it makes an empty document, so the device always has one. fileModel goes away, and what it did probably moves to the document or the open path. I still need to check that.

There are edge cases. A failed open meant for a new workspace must not install anything, so lastError is set while document(), device(), the size and the connected port all stay as they were. A merge from a file adds its results to the existing document: 12 plus 3 gives 15, and the document pointer does not change. An open into a new workspace gives a distinct document, which is the one the new device holds. Its device name comes from the file's identity record, and it starts unmodified.

The test should follow that sequence. It downloads 12 results and checks that document() equals device()->document(). It tries a nonexistent file and sees nothing replaced. It merges a three-result file and checks the same document now holds 15. It opens the same file into a new workspace and checks a size of 3, the status text "File opened: 0 duplicate, 3 unique, 3 new entries.", the name "QEL-1.3 № B017", and isModified false. Finally it closes the workspace and checks that both the document and the device are null.